Some source lines run past the project's line-length limit, including the piston-acceleration line in the one-cylinder forces test. Reflow them so the formatter's length check passes and the code reads within the limit, without changing what any of it computes or checks.

In the hand-calculated rows test with a counterweight off the crank radius, the piston acceleration aB is a single long declaration. It holds r, w2, the cosine of theta, a lambda cos 2theta term, a lambda-cubed sin-to-the-fourth term, and a division by cosPhi cubed. The whole thing sits on one line and runs past the column limit. The same kind of overflow appears elsewhere: in a chown error return in the unprivileged-user helper, and in an svg viewBox expectation.

For aB I break the line after the equals sign and indent the right-hand side as a continuation. I leave the expression exactly as it is. Splitting it into named sub-terms would also shorten the line, but it would change how the test mirrors the hand-worked formula, and a plain wrap is enough here. The tolerances and the rest of the test stay the same, so nothing new needs to be pinned down. The existing row checks should still pass unchanged.